Uber Eats and Anota AI orders each turn an order time string plus the configured FUSO offset into a local time, using two near-identical routines. Both accept texts that are not really "yyyy-mm-ddThh:mm:ss". We want one shared behaviour that rejects malformed times, so imports fail clearly instead of storing a wrong date.

Right now the Uber Eats import calls orderTime for "placed_at". That routine lives in the text helpers and nearly duplicates fusoShifted in the local-time unit. Both pull characters out by fixed position, rebuild them as "dd/MM/yyyy HH:mm:ss" and parse that. They never check the characters at positions 4, 7 and 10. So a text with other separators, or a space instead of 'T', still parses as a valid date. I'll point Uber Eats at fusoShifted and delete orderTime and its private fusoHours copy. Anota AI should use fusoShifted as well, in place of shiftedTime, so there is one rule. The hardening goes into fusoShifted itself. It rejects any text that is shorter than 19 characters or lacks '-', '-', 'T' at those positions. It builds the QDate and QTime directly, then treats them as UTC so the shift stays plain arithmetic with no daylight-saving jump on the machine.

Whatever follows the nineteenth character, such as "Z" or an offset, is still ignored, and only whole FUSO hours apply. For Uber Eats, a rejected text surfaces as the existing "placed_at" ausente ou inválido error. Tests should pin down four things: a normal time shifted by "-03:00", a text using '/' or a space rejected, an impossible day like February 30 rejected, and a short text rejected.